In the key assignment dialog, a launch row shows its program path shortened, as ".." plus the last part, once the path grows long. Right now there is no way to see the full path there. Resting the pointer on the path field of the chosen launch row should show the whole path as a tooltip. Every other spot should show no tooltip.

Today CKeyMap (a QDialog) overrides the key press and release handlers and eventFilter. It does not override event(), so QEvent::ToolTip reaches QDialog and nothing useful appears. The model already paints the path cut short through PathText. It also holds the whole path in pending_.launch_path, so the model is the right place to decide what the tip says at a point. I'll add PathToolTipAt(x, y) to KeyAssignmentDialogModel. It returns the launch path only when the advance page is open, a launch row is chosen, and the point lies in that row's path field, which is column 2 of LaunchRowArea. I ask the field directly because the label's area runs under it. Everywhere else it returns an empty view.

The dialog then overrides event(). It passes every non-tooltip event through to QDialog. A tooltip event is cast to QHelpEvent, the model is asked at help.x() and help.y(), and the UTF-16 view is handed to AnswerToolTip from gui/ToolTipEvent.h as a QString. I'm assuming AnswerToolTip hides any tip when the text is empty; that needs a look. The event is then reported as handled. The header needs the new override declared. The test should pin down that points inside the chosen row's path field give the full path. It should also pin down empty results for the same x on the radio row, just past the field on the right, and to the left of it.